Includes across the sources are written relative to whatever search paths happen to be set up, for example "Foundation/NSDictionary.h" and "Models/API/VXAPICall.h". Because of this, the same short path can mean different things depending on the build target. Every include should instead name its owning library from a single shared root, so that headers resolve the same way everywhere and the codebase can be split cleanly into its libraries.

Right now this file includes "Foundation/NSDictionary.h", "Helpers/ClassObjects/RequiredArgument.h" and several "Models/..." headers. Each of these only works if the build puts the right directory on the include path. The Foundation wrapper belongs to the platform layer, while the rest live in the core VXFCore library. Nothing in the path shows which is which. So I'm rewriting them with a prefix naming the owner: "Platform/Foundation/NSDictionary.h" and "VXFCore/..." for the core headers. This is the same scheme the sibling sources are getting: Log.h moves under "logging/", Runtime and UIKit go under "Platform/", and tests use "tests/TestScopes.h".

I'm not going to add more search directories. That would keep the ambiguity this is meant to remove. The order and set of includes in this file stay the same, and only the spellings change. Two things still need a look. First, the build config has to expose the common root. Second, I should check that no old-style includes remain, because an unprefixed include could still resolve by accident and hide a mistake. A clean build of every target is the real test. Ideally that build runs with the old per-directory include paths removed, so any unconverted include fails loudly.